The main window's test helpers expose one flat state that mixes the live polling counters (poll count, interval, minute count, whether a flight was found) with the watched route's search and booking URLs. Tests also set the price labels piecemeal through separate window setters. Tests should instead read the polling cycle apart from the watched trip, and set the current, history and alarm prices together in one step.

Right now the tests read pollCount, flightFound, interval, minuteCount, searchUrl and buyUrl all off w.state(). Prices go in through window->setPriceText and setHistoryPriceText, or in one place by writing straight into lblPrice. The scheduler simulation also calls watch().onPollTick and similar through a separate watch object, and the start-command tests read config through watch().config(). That leaves the tests tied to one bag of fields and to label widgets, not to the window's real model of a watch.

I'm splitting the test-side view into cycle(), which holds the per-run counters, and state(), which holds watched.searchAddress, watched.bookingAddress and prices. Prices are set as one triple (current, history, alarm) through setPrices. In the site-fault setup the alarm value in that triple matches txtAlarmPrice, "780". In tst_MainWindow it stays empty. Any test that changes a single price has to copy state().prices, edit it and set it back, so the other two prices aren't wiped. The stop test still has to find "999" in lblPrice, which shows that setPrices writes through to the label. The tick and config helpers should probably hang off the test window directly. The creation test should pin zero counters and an empty search address.